When the scanner finds a file and later opens it, it looks the file up again by its full path. By then another account may have swapped a folder on that path for a link to somewhere else, or put a device, a FIFO or a different file in its place. What gets read is then not what was examined. Links planted by other accounts in shared folders are also read through. I want every opened file to be the very file that was found. Links should be followed only when the running user, or the owner of an unshared folder, stands behind them. Each refusal should say why: "it was replaced after it was found", or whose link it was.

Today `statNoFollow` records kind, size, device, the two timestamps and the native path, but nothing that identifies the file itself. `OpenedFile::openOwn` opens by the path string. So the kernel resolves every folder on the way again at open time and follows any link it meets there. The `lstat` at the last element says nothing about the folders above it. I need the inode number on `FileInfo` (`fileId`, set from `st_ino`) and a way to reach an entry without trusting its path a second time.

Adding `O_NOFOLLOW` to the existing open only covers the last element. Canonicalising with realpath hands link-following back to the system. Instead I'll hold the watched folder open as a `FolderHandle` and walk down from it one element at a time with `openat` and `O_NOFOLLOW`. The walk closes each intermediate descriptor as it goes. Where `O_PATH` exists I'll use it, because stepping through a folder needs no read permission on it, just as a path lookup doesn't. I'll refuse ".." outright with `EXDEV`, since nothing above the held folder should be reachable from it. Empty elements and "." are skipped. An empty last element stats the folder itself as ".". `statBeneath` gives the same metadata as `statNoFollow`, reached this way, and reports the full joined path.

`openEntry` refuses anything not found as a regular file, because opening a device can itself act and a FIFO never ends. Before opening, it runs `fstatat` without following links, so that a device now in the file's place is never opened. After opening with `O_NONBLOCK|O_NOCTTY|O_NOFOLLOW`, `fstat` on the descriptor decides. The file must be regular, and when `fileId` is nonzero its inode and device must both match what was found. Zero means the id was never read, so that comparison is skipped. These errors mean the file was replaced rather than a plain failure: ELOOP, ENOTDIR and EMLINK while stepping, EXDEV, and ELOOP at the final open. Callers can then tell the two apart. An entry with no held folder falls back to `AT_FDCWD` and the path.

For links, `followLink` resolves the target by hand so the system never follows one. Before reading any link it meets, it checks the link's owner. The link passes if the effective uid owns it, or if the holding folder has the same owner and carries no group or other write bit. Otherwise the result is Foreign, with "name, uid N" from `getpwuid_r`, and `via` when the refused link is not the one named. `readlink` starts from the link's own size plus one and doubles the buffer. It gives up with ENAMETOOLONG once the buffer passes 65536. An empty target is ENOENT and an absolute target resets the base to "/". The walk allows at most 40 hops. A non-folder in the middle of the path is ENOTDIR. ".." is taken lexically, which holds because the base never contains a link.

Other parts move with this. The header gains `fileId`, `folder`, `inFolder` and the new declarations. The child-input open gets `O_NOFOLLOW` and the same id check. Windows needs the matching ownership rule for folders. The watcher still has to fill `folder` and `inFolder`, and that needs a look.

Tests should cover these cases:
- Swap a folder for a link, or a file for another file, between stat and open, and expect the replaced error.
- Put a FIFO in the file's place and check it is never opened.
- Make `rel` contain "..".
- Plant a link by another uid in a group-writable folder and expect Foreign with the owner text.
- Chain a trusted link through a foreign one and check `via`.
- Loop links past 40 hops and expect ELOOP.
- Follow a target path with "..", and a relative base, and check `info.native`.